Several property pages (data item type, data item 3D shape, photometric symmetry, light-emitting object 2D outline) fill their combo boxes with the same hand-written loop. It loads consecutive string-table texts, adds each one, and stores the value as item data. The copies should become one shared behaviour, so that every page fills its combo the same way and later fixes are made once.

Each ShowX(fill) today loops from 0 to a count, loads kFirstXText plus the index with ui::LoadStringResource, calls AddString, and sets the item data when the index is not negative. Only CTYXPropPageDataItemGeometry maps the position to a separate kShapes value. The others take the loop index as the value. I'll put one helper beside SelectComboItemByData in the page base. It takes the combo, the first string id, and a std::span<const LONG> of values. Text i goes with values[i], so the text follows the value's place and not the value itself. That covers all four pages once the counts become arrays such as kTypes. A null combo or an empty span adds nothing. A missing string gives an empty text, which matches what the loops already do when the load fails.

The tests should check this. Items are appended after any existing ones, with the text taken by position. The last text is empty when its string id does not exist. A value of -1 must be widened to DWORD_PTR the same way the selection widens it, so SelectComboItemByData can still find it. The null and empty calls must add no items.